On Linux, opening a file in the text editor often fails silently. The program hands the file to the desktop's plain-text handler, and if that fails it falls back to the general opener. Both are counted as success the moment they are launched. So a terminal-only editor with no terminal, or a default entry whose program is missing, leaves the user with nothing on screen and no message. The user should get an error box saying why the editor did not open. Files whose names are not valid UTF-8 must also open correctly.

Today on Linux, StartPlainTextHandler asks xdg-mime for the default text/plain desktop entry and finds it under the applications locations. It then starts gio launch with QProcess::startDetached. startDetached only reports whether gio itself could be spawned. Whatever gio then finds wrong with the entry is lost. When that helper returns false, StartSystemEditor falls back to QDesktopServices::openUrl, which goes through xdg-open and reports success even when nothing opens. The error "无法启动文本编辑器：" plus the path is therefore almost never reached, and even then it does not say what went wrong.

I will drop the openUrl fallback. Keeping it would keep the false success, so the plain-text handler becomes the only route. Instead of starting gio detached, I will run it as a child and wait: up to 3000 ms for it to start and then up to 5000 ms for it to finish. gio returns once the editor is launched, or fails with a message on stderr when it cannot launch it. So a normal exit with code 0 counts as started, and any other finish is a failure. The failure message names the entry id and includes gio's stderr when there is any. If gio is still running after the wait, I treat the editor as started. A hang there is more likely a slow launch than a failure, and I would rather not report a false error.

The helper now takes an error string, so each failure can say its own reason. If xdg-mime fails, prints nothing, or names an entry that cannot be located, the message says there is no default program for plain text. If gio cannot be started at all, the message includes the process's errorString. StartSystemEditor on Linux then just returns the helper's result along with its error.

Non-UTF-8 file names are the second problem. A QString path cannot carry the raw bytes of such a name, so gio would be pointed at a different file. I will add an overload of OpenInNotepad that takes a std::filesystem::path. On Windows it converts from the wide native string and defers to the existing version. Elsewhere it first checks is_regular_file and a leading dot in the name, the same hidden-file rule as before. It then builds a file:// address by percent-encoding the native bytes, leaving "/" as is. This relies on gio accepting a file's address wherever it accepts a path. Note that an installed starter hook receives that address, not a plain path, which tests must expect.

I also want callers to tell "no such file" apart from "failed to start", so the QString checks move into a function returning a three-way result. OpenInNotepad shows the error box only on failure. The header needs the new declarations and the filesystem include. The main window, which works with filesystem paths more and more, probably needs updating to call the path overload; that still needs a look.

Tests should use the starter hook to pin down several things. A failing start shows one error box with title "错误" and the reason text. A missing file or a hidden file shows nothing and never calls the starter. A non-UTF-8 name reaches the starter as a percent-encoded file:// address. Where a test can control PATH, a fake gio that exits nonzero with stderr text should produce an error containing that text.